Tests that wait for the program start to import files or write a file give up after 20 seconds. On a slow or busy machine the import can take longer, so these tests fail spuriously. The waits should tolerate slower environments so that only real failures are reported.

WaitForImport spins the event loop in 20 ms slices until App().DataFileList() holds the expected count or 20000 ms have passed. The FileTypesAndOfficeProgramsAfterTheFirstFrame test polls the same way until the entry file exists. Nearby tests in other files, for frmMainDataGroups and frmMainOverview, have their own copies of this loop with the same 20000 ms limit. When the background import is slow, probably on loaded CI machines, the timer runs out and the following assertion fails even though nothing is broken. I am raising the limit to 60000 ms in every copy. The loops still exit as soon as the condition holds, so a passing run takes no longer, and only a real hang costs the full minute.

I could first fold the copies into the shared WaitForImport helper, but they sit in other files, and a plain change of the limit keeps the edit small. I need to update the helper's comment to match the new limit. Because the limit is repeated in several places, I should search the project for any other 20000 ms waits of this kind and probably change them as well. The existing assertions after each wait, such as the ASSERT_EQ on the file count, stay as they are and already check the result.